The mutated-tree robustness test walks 5000 seeded random trees and checks only that no block is overrun or freed twice, no handle leaks, and the firmware tag text stays well formed. That misses three things. First, it never checks that a broken tree leaves later controllers alone. Second, it never checks that the mutations still leave devices readable, so it could pass while exercising almost nothing. Third, with blocks padded to 8 bytes, a read a few bytes past the end of a block can go unnoticed. The wanted outcome is a test that catches all three.

Today `MutatedTreesWalkCleanly` builds each tree, mutates its descriptors and driver answers, and sometimes fails an allocation. It then runs the scan and asserts that `TagTextValid` holds and that `r.problems` is empty. It also counts `walked` and checks at the end that it equals `trees`. That check proves nothing: the counter goes up once per pass of a loop that either finishes or stops at an ASSERT. The other end-of-run check, that some tree kept its tag, says nothing about how much of the walk ran.

The first gap is that nothing pins down the rule that no single failure ends the whole scan. If an early bad answer made the walk give up, the later controllers would be skipped, and the test would stay green. I want a helper that goes over `sim.controllers()`. For each controller whose path opens, it looks for at least one `RequestKind::RootHubName` request aimed at "HCD" plus its index. Controllers that do not open are exempt, because nothing can be asked of them. I will assert this per tree next to the tag check, with the tree number and seed in the message so a failure can be replayed.

The second gap is coverage. I will count the trees where `usbtest::StringsRequested` returns anything, and expect more than a quarter of the trees to reach string reads. A mutation mix so harsh that every walk dies at the descriptors would then show up as a failing test rather than a quiet pass. This replaces the useless `walked` check, and the printed summary gains that count and the alignment.

The third gap is placement. With blocks aligned to 8 bytes, a block of odd length probably ends a few bytes short of the inaccessible page. An overread by one to seven bytes then lands in padding and is never caught. Running with alignment 1 puts every block's last byte right against the page, so a read even one byte past any block faults. I would not simply switch the run to alignment 1. Aligned blocks are the realistic case, and some code might behave differently there. So I will turn the body into a `WalkMutatedTrees(size_t alignment)` function and have two tests call it, one with 8 and one with 1. Both runs use the same seed, so they walk the same trees. Copying the body into a second test would only let the two drift apart.

Before this works, a few things need a look. `UsbSim` must accept an alignment before the scan; that probably means a `SetBlockAlignment` method, which I need to confirm or add. The `CountKind` overload with a target and `StringsRequested` also have to exist in the test helpers. The header comment should now say that every controller is still walked and that the run is made twice. If the alignment-1 run faults, that is a real overread in the scan code, and the fix belongs there, not in the test.